The scene-list replay benchmark still depends on the model's old pending-services header. Nothing in it connects the model's service calls to the 3D building and renderer libraries the benchmark links. It should run with those services wired up the way the program does, so the timings it reports are real.

Right now this benchmark includes model/PendingServices.h. It times an X display (Xvfb) scene list against a plain display list of the same triangles and reports "ratio" and "walkerRatio". The model is moving to model/Services.h, where each library installs its own handlers into tables such as gRendererServices. Once that happens, a binary that installs nothing probably leaves those hooks unset. The scene code would then hit empty services during the run, unlike the real program.

I'll switch the include to model/Services.h. Then I'll call InstallBuilding3DServices and InstallRender3DServices once, from a namespace-scope constant initialised by a lambda placed before BENCHMARK_MAIN, so installation happens during dynamic initialisation, before main runs. The sibling benchmarks get the same treatment, each installing only the libraries it links. Adding the installs to a shared test fixture would not help here, because each benchmark has its own main. Running this benchmark should show whether anything still reaches an unset hook.